The print preview uses Qt's stock preview dialog. It can't be fitted to the application's own dialog conventions, such as Italian zoom percentages and closing only through its own buttons. Print preview should open in the application's own preview window, keeping the same printer and page-painting callback.

Right now QtPlatform::printPreview builds a QPrintPreviewDialog on the printer, gives it the " Anteprima di stampa" title, and connects its paintRequested signal to the caller's paint function before calling exec. That stock dialog has its own toolbar and zoom display, and it closes the usual way. The application's other dialogs probably close only through their own buttons, and the new tests expect zoom written the Italian way, like "38,5%" or "1.000%". The stock dialog can't be adapted to either of these without heavy subclassing.

So I'm replacing it with a PreviewDialog that takes the printer and the paint callback directly and wraps a QPrintPreviewWidget. printPreview keeps its signature, so callers don't change. The title and the paint wiring move into the new dialog, and I still need to confirm there that the title stays the same. I'll drop the QPrintPreviewDialog include. Tests should pin down the page label, the zoom text and parsing, navigation across a multi-page preview, and that a close event from outside is refused.